The preamble step, which copies the lines before the first G90/G91/G92 mode line, can only be run through the single shared conversion context. It reads into that context's line buffer and leaves the mode line there for later stages to find. Its failures carry the user-facing warning text and exit status at the point where they are thrown. This makes the step hard to test on its own and ties it to how the rest of the program reports errors.

I want the preamble step to work on a plain input and output and to hand back the mode line it stops on. Its two ways of failing should be told apart by kind, not by message text. The output and the warnings the user sees must not change.

Today copy_preamble calls read_preamble_line, which fills context.line_buffer and throws conversion_failure with an empty message and STATUS_FAILURE when input runs out. The loop runs until is_mode_line matches. It throws MISPLACED_MODE_WARNING on a line that has an X, Y or Z word with no comment and no exempt code. Lines of length at least 2 are written. After a coordinate-system line carrying G90 it emits "G91", adding a newline first if the line lacks one. The mode line stays in the buffer, and when it holds no G92 the body pass replays it through the MODE_START_PENDING trick. The cause of the coupling is that the buffer, the I/O and the mode all live in one object.

I'll have copy_preamble take a line_reader and a line_writer and return the mode line as a string_view. The two failures become conversion_stop with stop_reason::no_mode_line and stop_reason::misplaced_mode_line, so the warning text moves to wherever stops are reported. That reporting code still needs a look, to confirm the misplaced-line wording and the exit status stay as they are. I'll drop the contains_char/contains_any checks in favour of shared holds_* helpers, so the preamble and the body pass test codes the same way. Callers of copy_preamble and establish_start_position must now pass the returned line along explicitly. I also need to confirm the reader keeps that view valid until it is consumed.

The size check moves from line_length to the view's size(). I assume they agree, and a line holding only its newline must still be dropped. Tests should pin down several cases. End of input before any mode line gives no_mode_line. An axis line ahead of the mode line gives misplaced_mode_line, while the same line with a comment or an exempt code passes. A coordinate-system G90 line gets "G91" after it, with the newline supplied when it is missing. The returned line is the mode line and is not written by this step.